When the browser bar resets its selection and the very first step fails, for example over an emptied selection with no record shown, the failure has to come back to the caller as an error rather than as success. Otherwise a caller cannot tell a broken reset from a good one. The test should pin this down.

The test that steps the browser bar through its selection currently clears `bar.fail` to `S_OK` before it empties `bar.ids` and calls `Navigate(0, 0)`. The reset over the empty selection then only ever runs with a working step. So nothing checks what `ResetSelection` returns when its first step fails, and a path where that failure is swallowed and `S_OK` comes back could go unnoticed. I want the same setup, an empty selection and no record, to run once with the failing step still in place. The earlier part of the test probably leaves `bar.fail` at `E_ACCESSDENIED`, so that is the code I expect back.

So I keep the failure armed across the emptying and the navigation. I first expect `ResetSelection` to return `E_ACCESSDENIED`, with a message saying that a failed first step is not a success. Only then do I set `bar.fail` to `S_OK` and expect success. Finally I check the selection text reads "Keine Kurse", which shows the bar still recovers after the failed attempt. If the bar's code itself drops that first-step result, it needs a look as well, so that the error reaches the caller.